When a layout search runs in the optimised mode ("优化布局"), its progress dialog closes as soon as the run ends. The user never sees how good the final layout is: how many tiles it leaves uncovered, or whether it is proven optimal or only bounded. The dialog should stay open at the end of an optimised run that was not cancelled and show that result. The user then confirms it, which keeps the layout, or drops it, which rejects it.

Today `OnFinished` always calls `done` as soon as the search ends. It returns Rejected if the user cancelled and Accepted otherwise. Stop, Cancel and the close box only forward to `SearchProgressText`, and the one-second timer keeps refreshing the text. That suits the beam search. In optimised mode, though, the only interesting figure is the end state, `optimisedUncovered` against `optimisedBound` in `SearchControl`, and it disappears with the dialog. A summary line is due in `SearchProgressText`, so the dialog can call `OptimisedResultText` and pass it through `FromModelText` like the other counts.

I would rather reuse this dialog than pop up a separate message box after it. A second box would need its own accept/reject channel back to the caller. If the dialog simply stays open, `exec()` still returns the decision.

So I add a `showingResult_` state. It is entered only when the run was not cancelled and `SearchControl::Instance().optimising` is set. A cancelled run still ends at once with Rejected. In that state the stop button is relabelled "确定", and Stop and the close box both call `done(Accepted)`. Cancel calls `done(Rejected)`. The timer tick must return early, or `ShowProgress` would overwrite the result within a second. Enter probably reaches the stop button as the default and ends up in Stop; the test should confirm that.

The test should pin down several things. Running with a negative `optimisedUncovered` shows "正在生成初始布局", and a running count shows the bound. When uncovered equals the bound, the end text reads "已证明最优"; otherwise it reads "最优布局至少…". Return accepts, and clicking the cancel button rejects.